When two sims on a sheet share a name, for example a dead sim renamed to match a living one, the event dialog's sim boxes cannot be trusted to file the sim the user picked. A box limited to living sims must offer only the living one. A box over every sim must list both, side by side in sheet order, and each entry must file its own sim. Today picking one namesake can probably attach the event to the other, which silently corrupts a family's history. The displayed event text should still read by name.

The sim boxes in the update dialog are filled from the page's sim list, and the tests so far check them only as lists of display strings through choiceItems. Nothing pins down how a chosen item is turned back into a Sim. I suspect that step goes by the item's text, probably through something like the sheet's name lookup. That is fine while names are unique, but with two sims both called "Gus Brook" any text-based lookup returns one of them for either entry. The second entry then files the wrong sim.

My fix is to make each combo item carry its own sim rather than rely on its label. Storing a pointer or index in the item data would do it, and the add path would read that data back. I prefer this to making names unique with a suffix, because the event text must still say "Gus Brook changed his or her name to Gus Stone." for both picks, and a suffix would leak into that text and into what users see. The ordering between equal names should follow sheet order, so the living Gus comes first and the two entries stay adjacent. I need to check that the sort is stable or breaks ties by sheet position. The filter for living-only boxes, used for "Natural Death" under aging, must still drop the dead namesake.

The test renames Otto Lark to Gus Brook's name and pushes the sims back into the page with setSimList. It checks that the death box offers exactly one "Gus Brook" and files the living sim. In "Changing names" it finds the two adjacent entries. It selects each one directly on the QComboBox through inputs(), adds the event, and confirms the text and that firstSim is living and then dead, in that order.